Replay only reproduces failed sends for ticks. When a dialog command made sends that failed during recording (for example, a stop command whose datagram did not go out), the replay runs that command with every send succeeding. The replay then diverges from what happened. Commands should replay their recorded send failures the same way ticks do.

Right now the tick replay clears `scripted_.socket.failingSends` and fills it from `tick.sendFailed`. Each number is offset by the socket's current `datagrams` count, so a failure is placed relative to the sends of that event. `apply(const CommandEvent&)` only calls `onCommand`. It never touches `failingSends`, so a command runs with whatever the last tick left there. That is either nothing or stale entries, and those could point past the current count. Once `CommandEvent` carries its own `sendFailed` list, which the recording side now encodes through `RecordedCommand`, the replay has to consume it.

I am moving the clear-and-fill into a small `failSends` helper and calling it from both the tick path and the command path. I prefer that to copying the loop. Both event kinds number their failures from 0 within the event, and the helper keeps that offset rule in one place. A command with no failures clears the list, so a tick's entries cannot carry into it. A test should replay a command whose first send is recorded as failed and check that that send fails while the next tick's sends do not. Activations still do not set failures, and that is probably worth checking.